When a database file is installed or a backup is restored, the live file is swapped out while a sync step, a player save or a download mark may be in the middle of reading a row and writing it back. Such an edit can write stale data into the new file. Every row edit should finish either entirely before the swap, against the old file, or entirely after it, against the new one.

Today both restoreDatabase and installStaged call store.swapIn directly. The store's own lock probably keeps each single read and write consistent. It does not cover a read-modify-write that spans two calls. So a writer can read its rows from the old file, the swap can land, and the writer then saves those rows into the freshly installed file. HXADBAlbumChaptersModel already has a row-edit lock that writers of a row hold across their read and save. The clean fix is for both swap paths to take that lock for the duration of swapIn. Then no edit can straddle the swap. I keep the lock scope tight, only around swapIn, so that removing the staged copy and the rollback, and reading lastError, happen outside it. I store the result in a local first (ok, swapped).

I still need to check that every writer (sync, player save, download mark) actually holds rowEditLock. I also need to check that no caller reaches the swap while already holding it, because that would deadlock. The header comment on installDatabaseFile should mention the row-edit lock. A test should start a row edit, attempt an install concurrently, and assert that the edit's write lands wholly in one file or the other.